Part placement rotations given in degrees do not come out right when the angle is large. A value like a whole number of turns plus 90 should place a part exactly as 90 does. Instead the converted angle drifts, so placed coordinates are off. This matters on both top and bottom layers. Any finite angle should behave like its equivalent below one turn.

Right now CreateRotateXform multiplies the raw degree value by pi/180 before handing it to Rotation. For a large angle, that product carries an absolute error that grows with the angle, not with the fractional turn it represents. So 90 plus many full turns does not reduce to the same radians as 90. The bottom-layer branch of CreatePartPlacementTransforms makes it worse: it forms 180.0 - aRot while aRot is still large, so precision is lost before the rotation code even runs. My fix is to strip whole turns in degrees with std::fmod(angle, 360.0) before converting. Degrees are where full turns are exact. I do this inside CreateRotateXform, and I also apply it to aRot before the subtraction on the bottom layer.

fmod keeps the sign, so negative angles stay negative and map to the same rotation. The bottom-layer result of 180 minus a reduced aRot can exceed 360, but CreateRotateXform reduces it again. Infinite angles become NaN under fmod. That is why the comment promises only finite angles, and how the rotation code treats NaN still needs a look. This goes together with RotationMatrix snapping exact quarter turns, so a reduced 90 or 180 should give exact cosines and sines. Tests should check that 90 and 90 plus a large multiple of 360 give identical transforms, on both layers. They should also check that a 180 flip keeps large coordinates exact.